The "Show changes..." window compares the DirMenu lines on disk with the lines a save would write, as a unified diff or side by side. When one entry near the top is missing, every later menuN/cmdN key gets a new number, and the window shows hundreds of red and green lines for what is really one removed entry. I want the window to open on a short list of the entries that differ, one readable line each and coloured by kind: added, removed, changed or moved. The raw key lines should still be one toggle away.

Today the window builds two views from a MenuComparison: fillUnified writes a coloured unified diff into m_unified, and fillSideBySide fills m_table. A QStackedWidget holds both, and the "Side by side" checkbox flips between them. The one-line summary above them already counts entries, not lines, through entryChangesText(comparison.entries). The views below it, though, are purely line-based. They follow the comparison's line script, and it marks every renumbered key as changed. So the summary can say "1 entry removed" while the diff underneath shows a wall of changed lines.

The fix is to show the comparison's entry-level result, not a smarter line diff. The comparison carries differingEntries, and differingEntryText turns each one into a line like "Removed: Games" or "Changed: Home: title ...". I would rather not change how the line diff is computed, because the key lines really are what the file will contain, and they stay useful for anyone checking the exact write. So I'm adding a third page to the stack: a QListWidget, m_entries, filled by fillEntries from differingEntries. It becomes the first page, so it is what opens by default. Each item gets a background by kind through a small colourOf switch. Added and removed reuse the existing green and red, and I'm adding a yellow for changed and a blue for moved. Because the background is fixed, I also set the foreground to black so the text stays readable under a dark palette. The list uses uniform item sizes, since every row is one plain line.

For switching views I'm adding a "Key lines" checkbox, m_keyLines, placed before "Side by side". Two independent checkboxes invite inconsistent states, so one slot, showChosenView, decides the view from both. With key lines off it shows the entry list. With it on, "Side by side" chooses the table or the unified view. "Side by side" only makes sense for key lines, so showChosenView enables it only while key lines is checked, and the constructor starts it disabled. Both toggled signals connect to that slot, replacing the old lambda that only knew about the table and the unified view. Its checked state survives while it is disabled, so turning key lines back on returns to whichever line view was last chosen.

Some state has to stay consistent. showComparison must refill the list next to the other two views, and showNoFile must clear it. Otherwise a stale list would linger after the file is closed. colourOf needs a fallback return after the switch to keep compilers quiet. When the menus are the same, differingEntries is empty and the list simply shows nothing under the "same" summary.

The header needs a forward declaration of QListWidget and the new members. It also needs public accessors for tests: entryLines() returns the item texts in order, and showsKeyLines() and setShowsKeyLines() read and set the toggle. The class comment should describe the entry list as the main view and the key lines as the alternative.

On tests, the existing window test has to click "Key lines" before "Side by side", since the latter is now disabled until then. The existing tests should check entryLines() for the changed title, for a removed entry, and for the empty case after Ctrl+D once nothing differs. A new test should build a 40-entry DirMenu, take out the second entry and renumber the rest on disk, and confirm that the entry list holds a single line while the key lines are still reachable through the toggle. At the comparison level, tests should confirm that one deletion among 300 entries yields one differing entry even though hundreds of script lines differ.